Running a named reduction system from the engine returns no statistics: the result carries an empty optional, and each caller has to evaluate the new list against the sheet itself. Today only the command-line tool does this, so any other caller (such as the window) either repeats the work or shows nothing. B and new-B conversions also hand back the system's raw stored figures, which callers then turn into full conversion statistics one by one. The engine should return ready-to-use conversion statistics for every system conversion, with named systems evaluated the way the probability evaluation does it.

At the moment `SystemConversionResult::stats` is an `std::optional<SystemStats>`. `runBConversion` copies the system's stored figures into it, and `runNamedSystem` leaves it empty. It takes only a grid, a fixed-mode flag and a uniform source. In the command-line path a helper, `storedStats`, converts the B figures into a `ConversionStats`: kkk, ke5–ke7, the multi-win array, kept count, and the double and triple counts. For named systems the same path rebuilds line codes from the list text and calls `evaluateList` with a `SystemClock` and a `RunControl`. That logic lives in the CLI, so it cannot be reused elsewhere.

I want the result to carry a full `ConversionStats` in both cases. In `runBConversion` I fill it from the stored system stats when there are any. On top of that I always set keptCount to the system's line count, wa5 and ta5 from the sheet's mark counts, and endTime to -1, because a stored system has no run time. In `runNamedSystem`, once the list text is built and the system has not refused, I turn each line into a `LineCode` and call `evaluateList`. Its stats become the result's stats. A refusal still returns early with an empty list. For that I need the whole `ForecastSheet`, the `ConversionParameters` (fixedMode now comes from there), a `Clock`, a `RunControl`, and an `afterSearchConversion` flag. The flag matters because the window lets the favourite adjustment run after an H or A conversion, while the CLI behaves as at start-up and passes false.

Evaluation can be stopped through the `RunControl`, and then the list is new but the statistics are not complete. So I add `evaluationStatus`, which defaults to `kFinished`, and copy the evaluation's status into it. That way callers can tell the two cases apart rather than silently trusting partial figures. I considered keeping the optional and adding a separate field just for evaluated stats, but one non-optional struct is simpler for every consumer. The CLI then collapses to a single branch: choose `runNamedSystem` or `runBConversion`, throw on refusal, and print `result.stats`. The `ListEvaluation.h` include and `storedStats` go away.

Comparing the whole stats struct with `SystemStats{...}` in tests no longer works. The tests have to check fields individually. In the worked example that means ke5 3, ke6 9, ke7 0, kkk 12 and multiWins {4, 7, 0, 0}, plus the new keptCount 3 and endTime -1. The random-keys test reads `stats.ke6` directly rather than through the optional.

The named-system tests need a deterministic clock so the evaluation does not depend on wall time. I add a small `FixedClock` that returns 100 seconds since midnight. I also add a `runNamed` helper that passes default parameters, no prior search conversion, a fresh uniform source and a fresh `RunControl`. The default parameters are presumably not fixed mode, whereas those tests used to pass true. That is worth confirming, but the rows being checked should not depend on it.

For W4,T1-800 the old test asserted that no stats were present. Now it should pin down the evaluated figures: ke5 8, since all eight lines fall inside the sheet, ke6 40, and a favouriteMatchCount of 1. The row checks stay the same, showing that named systems still ignore favourites in the list itself. The refusal case should still give an empty list text through the new signature. Other callers of `runNamedSystem`, probably on the window side, also need updating to the new signature and to check `evaluationStatus`.